When a filter field's text change triggers the invalid-character message box, the characters the user keeps typing before noticing it go into the box. A blank even presses OK. Those keystrokes should end up in the field once the box closes. Enter and Esc should still answer the box.

Today CFilterEdit's keyPressEvent, dropEvent, inputMethodEvent and the context-menu paths run each change through the filter, and ApplyFilter may end up showing a modal message about invalid characters. While that box is open, Qt sends the user's ongoing keystrokes to the box, not to the line edit. Fast typists lose those characters, and a space activates the default OK button. I want to capture printable keys that arrive at another window while a change is being handled. Once the box has closed, I replay them into the field. Enter and Esc pass through so the box can still be answered.

I'll put a private helper class, TypeAhead, behind a pointer member. It is probably an event filter installed for the duration of the change. A template wrapper, KeepingTypeAhead, runs the handler, and I'll pull the key logic into HandleKey so the replay can reuse it. Replaying can itself trigger the box, so calls nest. Only the outermost call owns the buffer, which m_typeAhead being non-null tells me.

Tests should check three things: characters typed during the box land in the field in order, a space does not close the box, and Enter and Esc still close it.